The command-line tests spend too many lines on plain data. Each case table in the splitting test and the switch test declares its small anonymous struct one field per line, and the splitting cases sit one per line. The formatter spreads these out again whenever the file is reformatted, so the tables read as long scaffolding rather than data. I want these tables to stay dense and readable, and to survive reformatting without being expanded. Every case and every assertion must keep exactly the same meaning and coverage. This matches the wider effort to make the native tests shorter.

Today SplitsAsQuotedAndBlankRulesSay builds a table of line/args pairs from an anonymous struct. The struct's two members each take their own line, and each of the twelve cases sits on its own row. ClassifyAndGotoLine does the same twice: one struct pairs an argument with an ArgumentKind and another pairs an argument with an expected goto line. The Classify loop sits between those two declarations. None of this is wrong. It is only long, and the struct boilerplate is what the formatter keeps breaking out member by member. A hand-packed struct is probably reflowed the next time the formatter runs, so simply rewriting it compactly would not last.

The direct fix is to write each struct on one line and pack several cases per row, then fence the tables so the formatter leaves them alone. I will wrap each region in clang-format off and clang-format on markers. I considered a named struct at file scope, which another test file is moving away from in favour of an inline anonymous struct. I also considered iterating over a braced list of tuples, which other tests now use. Neither fits well here. The split cases hold a std::string and a std::vector<std::string>, several of them built from locals such as words, first20, a300 and b300. A named struct's member names also keep c.line and c.args readable in the assertion. So I am keeping the anonymous struct and the table, and changing only the layout.

In the switch test I want a single fenced region covering both tables. That means declaring lines directly after kinds and moving the Classify loop below the clang-format on marker, next to the ParseGotoLine loop. Both loops still run over the same data with the same streamed context. The Classify checks still run before the goto-line checks, so failure order and messages stay the same. The loops themselves stay outside the fence so they are still formatted normally.

The edge cases live in the data and must survive the repacking untouched. These include the blank-only line giving no args and the empty quoted pair. They also include the escaped quote, the backslash kept before an ordinary character, and an unterminated quote at the end. For the goto lines, the cases include /G with no digits falling back to 99, "/G- 4" yielding 0, and overflow saturating at INT_MAX and INT_MIN. I also need to keep the case that stops at twenty words, and the one with an open quote after w20. The work is mostly careful transcription: escape sequences in the string literals are easy to mangle when joining rows.

No new test is needed, since the assertions are unchanged. What pins this down is that the tables still hold exactly the same entries. I will count them against what is there now: twelve split cases, six kinds and eleven goto lines. The trailing EXPECT_EQ on g_tally.live stays as it is. After that, running the formatter over the file should leave the fenced tables byte-for-byte as written.